The settings code has to pull in the whole Cadastro window-helper class just to scramble and unscramble stored values and to check whether a value survives scrambling. That couples settings to the registration/report routines. Settings should depend only on the scrambling itself, while existing callers of Cadastro keep working unchanged.

Right now Cadastro holds the scrambling routines next to CPF validation, token building and report helpers. Those routines are criptografa_dados and descriptografa_dados, which use the fixed ChaveConfiguracao key, plus the _chave variants and scramblesLosslessly, which accepts only characters with codes 1 to 254. Its source file also carries the TVarenEncryption wrapper. Because of that, SettingsFile::readScrambled and writeScrambled, and settings::refuseUnscramblable, include the Cadastro header. So settings drags in webservice and report dependencies it never uses.

I'll move the scrambling into its own class, CadastroCriptografia, in settings/Scrambling.h, and make Cadastro inherit from it. Deleting the functions from Cadastro outright would break every window that still calls Cadastro::criptografa_dados. Inheriting keeps those static calls compiling, and settings can name the new class directly. The key must not change, or existing files become unreadable. The TVarenEncryption include and helper leave the Cadastro source.

A test should pin three things. A value scrambled through Cadastro and through CadastroCriptografia gives identical output. A round trip with the fixed key returns the original. scramblesLosslessly rejects code 0 and codes above 254.